The in-place editors and the grid's input code each keep private copies of the same small helpers. These check whether a window handle is still alive, whether a key or mouse button is held, and where the cursor sits in a window's client area. The copies go by different names: IsLiveControl, HasComboWindow, HasWindow, IsMouseOrKeyHeld, IsModifierDown, KeyHeld, IsButtonDown, and two versions of CursorIn. They all do the same thing, so a fix to one copy does not reach the others. Each of these checks should be defined once and used the same way everywhere, with no change in behaviour.

The date editor has its own anonymous-namespace helpers. IsLiveControl tests a CWnd pointer for null and then calls ::IsWindow on its safe handle. IsMouseOrKeyHeld reads ::GetKeyState and checks for a negative value. CursorIn takes an HWND, reads ::GetCursorPos and converts the point with ::ScreenToClient. The drop-down has the same bodies under the names HasComboWindow and IsModifierDown. The edit box calls its copy HasWindow. The grid input code has KeyHeld and a CursorIn that takes a CWnd reference. The thumb rules have IsButtonDown, and CursorInGrid repeats the cursor arithmetic inline. Nothing is broken today, but there are four spellings of "is this key down" and three copies of "cursor in client".

I want one shared home for each concern. Liveness goes in a LiveWindow support header that exposes IsLiveWindow. Key state and cursor position go in an InputState header that exposes IsKeyDown and CursorIn. The liveness check depends on MFC's CWnd. The input checks are plain Win32, and the grid input and thumb rules files only need those. Keeping them apart means those files do not pull in the window check. An alternative would be to move the helpers into EditOwner.h, since the editors already include it. But the grid input code does not use the editor headers, and the helpers are not about editing, so a Support location fits better.

For the shared CursorIn I am using the HWND signature from the date editor. The grid input code will pass m_life.grid->GetSafeHwnd() instead of dereferencing the window, and CursorInGrid will fall back to CursorIn(grid.GetSafeHwnd()). I need to check that ::ScreenToClient on the handle gives the same result as CWnd::ScreenToClient. It should, since the MFC member wraps the same call. CursorInGrid keeps its early return through impl->CursorInClient() when the impl is found and is not on a foreign thread. Only the fallback path changes.

IsKeyDown keeps the semantics every copy already had: GetKeyState below zero. That is a synchronous, per-thread check, not GetAsyncKeyState, so the behaviour under message processing stays the same. It serves mouse buttons (VK_LBUTTON, VK_RBUTTON), modifiers (VK_CONTROL, VK_SHIFT) and VK_ESCAPE, so a neutral name beats IsModifierDown or IsButtonDown. IsLiveWindow must keep the null check before GetSafeHwnd. DestroyControl and DestroyCombo call it on pointers that may be null and then delete them regardless, and they return whether a window existed. That return value must not change.

Each affected file needs the new includes. The date editor needs both headers. The drop-down uses IsLiveWindow and IsKeyDown, so it needs both too. The edit box only needs LiveWindow. Grid input and thumb rules need only InputState. In the edit box, TextOf builds its StlString by hand from the CString. I can switch that to the shared ToStl conversion in the same pass, as long as ToStl also copies exactly GetLength characters. While in these files I am also removing the stray blank lines before closing namespaces. After this, I should search for any other file that still defines a local GetKeyState or IsWindow wrapper.

The change is behaviour-neutral, so tests should confirm existing behaviour still holds. IsLiveWindow should return false for nullptr and for a destroyed window, and true for a live one. IsKeyDown should follow the key state the current thread sees. CursorIn should return client coordinates for a window away from the screen origin. For the editors, CanStopEdit should still return true on StopOnKeyUp and StopOnKeyDown only when Ctrl or Shift is held. The destroy functions should still report false when no window was alive.